A tool that has to start out hidden can only be hidden the normal way today, and that throws off a flying copy as if the user had closed it. Tools that begin hidden should go hidden quietly, with no escaping copy, while still running through their own HIDE so any per-tool hide logic runs. Later hides should animate as before.

TGUIElement::HIDE returns early if there is no node or the element is already invisible. Otherwise it always calls _mainGadget->addAsEscapingGadget() before hiding the gadget and its children, so every hide leaves a flying copy. That is right when the user closes a tool. It is wrong for setup: the game GUI elements should hide the touch pointer, tutorial and tax tool right after creating them, and the building and bridge tool tests call hideTool in their fixtures. All of those would throw a copy off at startup.

Subclasses override HIDE, so hiding the gadget directly would skip their logic. Instead I'll set a protected flag, hidingAtOnce_, call the virtual HIDE, and clear the flag afterwards. The base HIDE skips the escaping copy while the flag is set. A test should pin down three things: the tool ends invisible, its own HIDE runs once, and no copy flies. After a later show and hideTool, one copy should fly again.